The local query-string handler keeps its own private copy of percent-decoding, separate from the shared percent_decode the installer-name code already uses. The two can drift apart, and the private copy may clash by name with the shared one once both are visible. Query parameter lookups should use the one shared decoder while still treating "+" as a space in names and values. Results callers get today should stay the same.

Today the anonymous namespace in this file defines hex_value and percent_decode. That percent_decode turns "%" plus two hex digits (either case) into a byte, leaves any other "%" as is, and turns every raw "+" into a space. query_parameter runs it on each pair's name and on the matching pair's value. The shared percent_decode is documented with the same escape rule but says nothing about "+". It is being moved into a common text-encoding header, which this file will now include. A second function with the same name and signature here would be confusing and would probably be ambiguous once both are in scope, so the local copy has to go.

I can't just call the shared decoder, because query strings use "+" for a blank and the shared one presumably does not. So I'll keep a small local helper that replaces "+" with a space first and then hands the string to the shared percent_decode. The order matters. Replacing before decoding means a literal "%2B" still comes out as "+" and not a space, which matches the old single-pass loop, where "+" was only mapped when it was not part of an escape. Decoding first and then mapping would break that.

Both call sites in query_parameter switch to the new helper. Tests should cover "a+b" becoming "a b" and "%2B" staying "+". They should also check that malformed "%zz" and a trailing "%4" stay literal, and that upper- and lowercase hex both decode. Finally, an encoded parameter name should still match the requested name.